The element factory cannot create groups, solder dots or pixel bitmaps. Their kinds have no constructor in the kind-to-factory table, so documents or code that ask for them get nothing back. All three should be creatable by kind, like lines, texts and contacts, and the CLI demo should show them.

ElementFactoryTable builds a lazily initialised static array indexed by ElementKind. Each slot holds a Make<T> instantiation, and the table is already filled for Text, TextRect, Kontakt and the basic shapes. The kinds Gruppe, Loetpunkt and PixelBitmap have no entries, so their slots keep whatever default the array starts with, probably null. A lookup by one of those kinds then returns no factory. The fix is to include the three element headers and register &Make<TGruppe>, &Make<TLoetpunkt> and &Make<TPixelBitmap>, which follows the existing pattern instead of special-casing these kinds at call sites.

I should check that the three classes can be default-constructed in the way Make expects and that their kind values are below kElementKindCount. A test should create each kind through the table, expect a non-null element of the right class, and ideally assert that every kind slot is filled. I'm also adding a "solder dots, pictures and groups" demo section backed by BuildPictureDemo, which exercises these elements end to end.